The inspector's action bar sits under its own hairline row, so the separator takes up a strip of height between the scrolling cards and the bar. The hairline should lie over the bar's top edge, as its first row of pixels, so that no extra row is spent on it. The bar's actions should stay fixed below the scroll area as they do now.

Right now buildInspectorFrame adds a Hairline to the column layout as its own item, then adds a plain QWidget named "actionBar" under it. The column therefore stacks scroll area, hairline and bar, and the hairline's height adds to the column. I want the line drawn inside the bar. I could shift it with a negative margin or paint it through a style sheet border, but a border would change the bar's contents rect and its padding. So I'll make a small ActionBar widget that owns a Hairline child. On every resize it sets the child's geometry to the full width at the hairline's own height at y 0, and raises it above the bar's children.

The raise matters because action widgets are added later through frame.actions and could otherwise stack over the line. The top padding, inspectorActionsPadding, should probably keep buttons clear of that first row, but I still need to check it. The hairline gets its own object name, "actionBarHairline", so styling and tests can find it. The header comment in the frame's declaration needs updating to say the hairline lies over the bar's top edge. A test should pin down that the hairline is a child of the bar, sits at y 0 across the bar's full width, and stays on top after the bar resizes.